In a statement's readable view, each line row puts its code in front of its label. The code column is sized per row: at least a minimum, but wider when that row's own code needs it. At larger text sizes some codes ("AA", "DF", "VA") push past the minimum while others don't. The labels then start at different horizontal positions from row to row, and the list looks ragged. All line labels of a statement should share one left edge at every text scale. The column should be wide enough for the statement's widest code in the current font.

Today layoutRow computes the code width for a Kind::Line row from that row's CodeRole alone. It takes the maximum of the codeWidth minimum, the code's horizontal advance in the LabelLarge font, and the right edge of its bounding rect, since ink can pass the advance for pairs like "VA". It then rounds up with std::ceil and sets textLeft to rowSide plus that width plus partGap. Each row therefore gets its own label edge. Once the font grows enough for any code to beat the minimum, rows disagree.

The fix is to compute one column width for the whole statement and hand it to layoutRow as a parameter. The row layout then stops measuring. Both sizeHint and paint call layoutRow, so both must pass the same value. Otherwise a row's height and its painting could disagree.

The measurement needs every line's code, including lines in closed sections. Closed sections have no rows in the model, so walking the rows would miss them. The column would then jump when a section opens. I'll add a lineCodes() accessor on StatementRowsModel that walks _statement.sections and collects every line's code. The delegate reaches it by qobject_cast on index.model(). If the cast fails, the width falls back to the codeWidth minimum. That keeps the delegate usable with another model without crashing.

Measuring all codes on every sizeHint and paint would be wasteful, because the view calls these per row, often. I'll cache the result in the delegate as mutable members: the font key and the computed width. The cache is keyed on QFont::key() of the LabelLarge font, so a text-scale or theme change yields a new key and a fresh measurement. One caveat is that the cache does not notice if the model's statement changes under the same font. If this delegate ever serves a different statement, the cache probably needs resetting on model reset, and that still needs a look. I'll keep the ink-over-advance check and the ceil so glyphs aren't clipped. The header needs a forward declaration of AppTheme for the new private method.

Alternatives I'm setting aside: a fixed wide column would waste space at normal scale and could still be too narrow at 200%. Recomputing inside layoutRow from the model each time would work but does the full scan per row per paint. Computing the width once in the view and pushing it into the delegate would need the view to track font changes, and the delegate already has the theme at hand.

The test should open the bilan statement and step the text scale through 100, 150 and 200 percent. At each step it collects the painted texts in the viewport that begin a line label and records their x origins. It should then assert that all those labels share a single left edge. The statement's codes differ in width, so this pins the shared column at every scale. The comment above paint describing the line layout should say the code column is the widest of the statement, not a per-row minimum.